Reading a stored text fails when the value, including its terminating NUL, exactly fills the caller's buffer, even though it fits. Texts of the longest length the buffer can hold should read back correctly. A stored value without a terminator should still only be accepted when there is room to add one.

Today `ReadText` always holds back one byte. It hands `RegQueryValueExA` a size of `capacity - 1` so it can write a NUL after the data, because a REG_SZ value need not be terminated. Most stored texts already carry their terminator, though. Such a text of length `capacity - 1` needs `capacity` bytes, so the query fails and the read returns false for a string that would fit. I'd rather not keep the spare byte and just widen the check. Instead I pass the full `capacity`, accept `size` up to `capacity`, and decide on termination after the data arrives. If the last byte received is already NUL, nothing more is needed. If not and `size < capacity`, I write the NUL at `buffer[size]`. Otherwise the unterminated data fills the buffer and the read fails with `buffer[0]` cleared.

A zero-length value falls into the `size < capacity` branch and comes back as an empty string, provided `capacity` is nonzero. That case probably deserves a look at callers. Tests should pin down four cases:
- a terminated text of exactly `capacity - 1` characters reads successfully;
- an unterminated text of `capacity` bytes is rejected;
- an unterminated shorter text gets terminated;
- a non-REG_SZ value still fails.